The continuous-beam check accepts any finite number for each load's q1 and q2. A load mistyped as 1e30 instead of 30 therefore reaches the calculation, and the report can fill with inf or nan. Such loads should be refused before the run, with a message naming the span, the load and the value. The largest realistic load should still compute.

In lxl_check, every load in every span goes through Number for q1 and q2. Number only rejects values that are not numbers, so 1e30 or -2e8 passes and then overflows somewhere in the three-moment solution and the moments built on it. The offset a already has AtLeast(0), and c is checked with Positive for type 6. Only the magnitudes are unbounded. The grid-beam check has the same gap, and it is getting the same bound along with a non-negative unit weight. I want one shared limit, kv::check::kLoadReach, rather than a literal repeated in each module, so that both modules and their messages agree.

I'll replace Number with Within(-kLoadReach, kLoadReach) for both q1 and q2. Loads can be negative, for uplift, so the range has to be symmetric. The messages already use the 1-based span and load names produced by the name helper. A test should pin the exact message for a huge q1 on span 2 and for a negative q2 on a type-6 load on span 3. It should also run a uniform load at exactly 1e8, the bound, and confirm the result comes back with no inf or nan in the report.